The dairy and beef breed tables on a farm record are indexed by bare row numbers. A reader cannot tell that row 1 is mature weight or that row 3 is calf birth weight without looking up a comment in the file layout code, and nothing stops a mistyped row. The rows of these two tables should be addressable by meaningful names everywhere: in the farm file layout, in the reader and range-check tests, and in the example-farm checks. The file format and the validation messages must not change.

Today the layout code loops over row numbers, 1 to 3 for DairyBreedTable and 1 to 6 for BeefBreedTable. It attaches the range checks by number: row 1 gets the mature weight bounds, dairy row 2 is percent, and beef row 3 gets the birth weight bounds. The meaning of each row lives only in comments. The tests in this file repeat the same literals, for example DairyBreedTable(1, 2) for a mature weight and BeefBreedTable(3, f.Breed) for a birth weight. A wrong digit there would compile and quietly test the wrong row.

I mean to give the two tables named row types, DairyBreedRow and BeefBreedRow, and have the tables index by them. The generic element locator still hands out plain integers from the line layout, so it needs a way to turn position n into the name at that position for a named axis. For an ordinary numeric dimension it should pass n through unchanged. For the same reason, Run2 can no longer find the element type by calling the table with (1, 1). I could keep integer overloads on the tables, but that brings back the very ambiguity I want to remove, so the names should be the only way in. Line numbers still come from the row's position, so the dairy rows keep landing on lines 54 to 56 and the beef rows on 62 onward.

In this test I only swap the literals for names: MatureWeight for row 1 and CalfBirthWeight for row 3. The expected messages stay exactly as they are, such as "line 64 column 7: birth weight 0 (range 5 to 100)". That pins down that the names map to the same file lines and columns as before. The cases with empty expectations must still produce nothing. Those are a dairy weight on a beef farm, a crop farm's beef birth weight, and a breed column other than the chosen one.